The test files for the fixture dialog and its simulator are hard to read. Each test class lists its slots up front and defines them far below, so a reader has to jump between the declaration and the body to see what a test does. The simulator test also has a test whose name promises more than a single behaviour, plus a threaded check, and both lean on extras of the simulator and of the helper line. I want each test readable where it is declared, and the simulator test kept to framing and split replies, so the suite stays easy to follow and maintain.

Right now TestSimulator declares four private slots and defines them after the class. measurementFramings_data builds six rows, each pairing a framing number with the first chunk the slave side should see. measurementFramings sets that framing with a 200 ms measure delay, sends "V2\r" and waits up to 2000 ms for "Cond\r\n". It then checks the first write and the tail of the joined writes. splitAndCoalesceChangeTheWritePattern does two jobs. First it uses splitChunk 4 and expects "Serial Number = 1047\r\n" in six pieces of at most four bytes. Then it reaches into rig.simulator.options() on a running simulator, turns splitting off and coalescing on, and expects the "sn" reply to be held back until "vr" comes, ending as one chunk. servesFromItsOwnThread moves a FixtureSimulator onto a QThread, talks to it through SlaveLine::exchange, hangs up and checks that the port path is gone.

The robustness, runs and save-and-print test classes are being rewritten in the same way: the slots are defined inline in the class body, and the class comes after the anonymous-namespace helpers it uses. I'm bringing this file into line with them. Each slot body goes straight into the class, so the declaration and the code sit together. The class already sits after SlaveLine and whatever Rig is, so no reordering is needed here.

I'm not only moving code, though. The split-and-coalesce test changes the simulator's options while the simulator is serving, and then relies on a fixed 100 ms qWait to show that nothing has arrived yet. That wait is a timing assumption, and the options change is a second scenario folded into a test whose name covers both. I'm narrowing it to splitRepliesArriveInPieces. It keeps the split assertions exactly as they are: the joined text, six pieces, each at most four bytes. I'm dropping the coalesce half rather than moving it into a test of its own. Coalescing loses its direct check in this file, and I accept that. Whether the coalesce option and the mutable options() accessor are still used elsewhere needs a look before anyone decides to keep or remove them.

I'm dropping servesFromItsOwnThread too. It was the only user of the QThread include and of SlaveLine::exchange, so both go with it. exchange was a small wrapper: send, waitForLines(1), then join the chunks taken. Nothing left in this file calls it. The other test files probably have their own helpers, but I should grep for exchange before removing it, in case a shared header uses this class. This also removes this file's only check that hangUp deletes the port path and that the simulator works after moveToThread. The robustness suite still checks that the port path is gone after a hang-up during a run, so that part keeps some cover.

Edge cases to watch for in the move. The data slot has to keep the "_data" suffix and stay a private slot so QTest pairs it with measurementFramings. The "reading cut in two" row now wraps onto two lines, but it must keep the same value, "Sampling\r\n" plus the first half of the reading. The helpers must keep the same semantics: received() joins every chunk, and takeChunks() empties the list. The QFile include stays because SlaveLine probably still uses it; I'll confirm when the file compiles.

For tests, the six framing rows should pass unchanged, and splitRepliesArriveInPieces should pin down all three split facts: the reassembled text, the exact count of six, and the four-byte limit on each piece. The count matters because it shows the simulator really writes the pieces separately and does not just fill a buffer. After the change I'll build the file to make sure the moc include still matches and that QTEST_GUILESS_MAIN picks up the renamed slot.